When the view shows a run plot (the runs of at least some length, on one or both strands), hovering over a cell tells you nothing about the runs there. The status bar should name the cell's positions with their residues. It should also name the run through the cell on either strand: its length, its ends, and its diagonal, or say that no run passes. The plot as a whole needs a one-line summary of its size, its run counts per strand and its cells. Raising the minimum run should filter the runs already found, with no new search, which on large sequences is slow.

The run plot today holds its runs sorted by RunBefore and can only count cells and runs per strand. Nothing can answer "which run covers (x, y)" except a scan of every run, which is too slow to do on each mouse move over a plot with many runs. Runs on one strand and one diagonal never overlap. So if I order run indexes by strand, then diagonal (x − y forward, x + y reverse), then x, a binary search for the last run starting at or left of x on the cell's diagonal gives the only candidate per strand. I keep the order as a separate vector of uint32 indexes, filled by IndexRuns, rather than re-sorting the runs themselves, because other code probably relies on the RunBefore order. Any plot built or filtered must be indexed before the lookup is used.

Raising the minimum run copies the plot's lengths and strands, keeps the larger of the asked and existing minimum, filters with RunsOfAtLeast and re-indexes. The view state also has to hold the run plot: reset it in SetPlot, take the frame from its lengths, and let a new minimum swap runs in place. The description functions take the residues as string_views that may be empty, and print a residue only where the position falls inside them. Numbers in the summary go through a caller-given formatter, so the header needs <functional>. The diagonal uses a true minus sign, matching the status bar's other texts.

Tests should check the lookup at every cell of random sequences with planted repeats against runs walked cell by cell, forward and reverse. They should also pin the exact wording: forward and reverse-strand runs, a cell on no run, one where the residues match ("set"), the summary line, and that filtering to a longer minimum keeps only the long reverse run.